A CIF file that is cut short fails the CIF content test. File-type detection then falls through to the looser tests and can take it for x–y data. The file should still be recognised as a CIF, so that the CIF reader opens it and reports what is wrong.

Today IdentifyFileType runs the content test of each candidate type. If none of them answers, it moves on to the strict tests and then the loose ones. CQLCIFFile::TestFile wants the nine cell and coordinate items within 9000 lines, and a truncated CIF lacks some of them. It gets refused, and because a CIF has many lines of two numbers, a loose x–y test can claim it. The user then gets a wrong plot instead of the CIF reader's error.

I will add a weaker check on CQLCIFFile. It skips blank lines and '#' comments, dropping a byte-order mark on the first line, and asks whether the first real line starts with "data_". I try it only when the CIF type is among the candidates and only after every content test has failed, so a full match by another type still wins. It scans at most 9000 lines and swallows exceptions, so a file it cannot read is just "no". Tests should check that a truncated CIF is identified as a CIF. They should also check that a comment-led x–y file and a file whose first real line is not "data_" are not.